The engine ignores most of what a preset says about the voice. When a preset arrives, only its polish sections (compressor, EQ, delay, reverb) are applied, so the voices keep whatever settings they had. The Strength and Speed knobs reach the engine every block but change nothing. There is also no way to write the engine's current state back out as preset JSON, so effect switches and FX bypass cannot be saved. New engines should also start with harmony voices that are quieter and correct more gently than the lead.

Today `applyPendingPreset` looks only at the "polish" member of the incoming tree. It loads the delay and polish JSON into the pipeline and applies it, and the voice part of the document is never handed to the vocoder. `applyControls` applies key, scale and the effect switches, but it never uses `controls.strength` or `controls.speed`. The knob snapshot reports enabled flags but no strength or speed derived from the preset. So the preset's voices are not applied, and the two correction knobs are effectively disconnected.

The first fix is to call `preset_io_load_preset` on the tree before the polish handling. An invalid document then simply leaves the voices as they were. That function currently validates and then calls `preset_io_read_preset`, which validates again. The load runs with the realtime logging scope, probably on the engine's thread, so I'll split out a read step that assumes an already-validated document. That way the tree is walked for validation only once there.

For the knobs, a preset can give each voice its own clamp factor and attack time. If I overwrote every voice with a single absolute value, that per-voice shaping would be lost. Instead, when a preset is applied I record each voice's `activeClampFactor` and `activeAttackTime` as a base. The knob values the preset implies are the midpoint of the smallest and largest of those. Moving a knob then shifts every voice by the knob's distance from that implied value, clamped to 0–1. Strength offsets clamp factor directly. Speed goes through a piecewise mapping to attack time: speed 1 gives 0 s, speed 0 gives 1 s, with knees at 0.05 s and 0.2 s. The offset is the attack difference between the new speed and the base speed. The inverse mapping derives the base speed and treats a negative attack as full speed. When a preset is applied I set the snapshot and the last-applied values to the base, so the UI shows the preset's own position.

There are some edge cases. `setStrengthAndSpeed` runs every block, so it returns early when both values are within 1e-4 of the last ones applied. A knob sitting at its base yields a zero offset, so that voice parameter is restored exactly to its base. Only as many bases as the fixed array holds are kept, and only voices up to `numVoices` are touched. Empty voice slots are skipped.

Saving needs a `stateJson` that writes the preset through `preset_io_write_preset`. If the user has switched a polish slot against what the preset set, that slot's index becomes the custom marker and its current struct is written as a custom section. Compressor and de-esser go together, with the de-esser's enabled flag following the compressor's. FX bypass goes into a separate "kestrunel" object. For new engines, harmony voices (index 1 upward) get -16 dB unvoiced and high-pass noise, 0.8 clamp and 2.0 evidence threshold.

Tests should pin down a two-voice instance with clamps 0.6 and 1.0 at 0.05 s attack. That should read back strength 0.8 and speed 0.67. Strength 0.7 should give 0.5 and 0.9. Speed left at base should leave attack at 0.05, and speed 1.0 should drive it to 0.